The first time the live view window is opened, it appears on top of the main window and hides it, so the user has to move it by hand before they can see both. It should open beside the main window, on whichever side has more room, until the user has placed it somewhere themselves. Also, changing alarm limits after a scan reloads the whole live view from the table, resetting what the user was looking at. A change of limits should update only the alarm state and leave the rest of the view as it is.

Today `showWindow` creates `frmLiveView` as a separate top-level window and shows it without choosing a position. On a fresh profile the window manager places it, often over the main window. I want a placement step that runs only when `frmLiveView::wasPlaced` says no geometry is stored, so a position the user chose is restored untouched. The geometry maths belongs in a static `frmLiveView::besideFrame` that takes the main frame, the wanted size and the screen's available area. That keeps it testable without real windows, and the window itself never needs to know about the main window. `besideFrame` works in frame sizes, so I subtract the decoration difference (frame size minus widget size) before resizing and move by the frame's top-left. Before the first show that difference may well be zero, which is harmless. I skip all of this when there is no main window or it has no screen. The tests should cover the side with more room, narrowing to fit, and a screen too small to hold both windows, where it falls back to the right edge.

In `editAlarmLimits`, the not-scanning branch calls `loadFromTable`, which rebuilds everything the live view holds just to pick up new limits. During a scan nothing is rechecked beyond `setAlarmLimits`. A single `recheckLimits` call covers both cases and leaves the trends, selection and zoom alone. The table's cells are still flagged through `AlarmFlags::apply` as before.

`LiveData` now reads its values from the attached table and takes the scan period in `reset`, so the `scanStarted` handler has to pass `request.period`. The window side needs matching updates for the pending-load and figures-changed paths. Those are in the other files.